The profile section and entry names for saved settings, such as "View"/"Studio Look" and the Control Deck's "Left"/"Top", are written out as string literals at each read and write. A reader and a writer can quietly drift apart and lose the setting. Each setting's location should be declared once and shared. Stored values must stay where they are today.

At present CMainFrame::buildMenu reads "View"/"Studio Look" with a default of 1, and CGL2AviView::OnStudioLook writes the same pair as literals in another file. If one of these strings gets a typo or is renamed, the menu check and the stored look stop agreeing, and nothing reports it. The deck sheet has the same problem in a smaller form: it keeps a file-local kDeckSection plus inline "Left" and "Top" literals.

I'm putting a small shared header in platform, settings_keys.h, with named section/entry pairs such as kStudioLookSetting, kDeckLeftSetting and kDeckTopSetting. Each caller passes .section and .entry to readProfileInt or writeProfileInt. A wrapper that also takes the value would be more invasive. The pairs must keep the exact current strings so existing user profiles still load. A test should check that the studio look written by OnStudioLook is read back by buildMenu, and that the deck position round-trips through rememberPosition and openingPosition.